The main window has no working way to print the chart or copy it to the clipboard: the print and copy-chart requests do nothing useful. File handling and the catalogue panel are also not wired in. When the app starts with no device named and the simulator off, it does not notice an instrument being plugged in later. The time unit reported for saved data comes from the combo box, not from the chart that was actually drawn. All of this should work from the window.

Today the session-facing adapter's timeUnitName returns m_form.cbXscale->currentText(). That is whatever the combo shows right now, even if the user changed it after the last plot, so data can be labelled with a unit the chart never used. The chart builder already knows the unit it drew with. I'll ask chartBuilder->TimeUnitName() for it, and return an empty QString while there is no builder yet. A comment will say the value is empty until the first chart is built. Callers may need to handle that empty value, which I still need to check.

In the constructor, after bindChartBuilder and the cycle control, I create a ChartExport on Chart1, owned by the window. Its failure messages go to showMessage, so the print and copy paths report errors the same way as the rest of the window. I connect the printRequested and copyChartRequested signals to btPrintClick and btSaveChartClick. Keeping export in its own object lets tests swap in their own print job and clipboard. FileControl and CataloguePanel get the form, and the panel also gets the file control, so the file control has to be built first. HotPlug takes the sysfs and dev roots from the environment, which lets tests point it at fake trees. It is created only after startUp, and only when no device was given and the simulator is off, so an explicit choice is never overridden. Tests should check that timeUnitName is empty before the first build, and that hot-plug exists only in that configuration.